The client is Czech, but Qt's own texts still come out in English: the Yes/No/Cancel buttons of question boxes, the labels of file dialogs and the context menus of edit fields. They should come out in Czech whatever the machine's locale, so that a user never meets an English button in the middle of a Czech dialog. The captions of message boxes should read "Office Beacon". A test should confirm that Czech buttons and file-dialog labels appear and that the box caption is right.

Today nothing loads Qt's own translations. QMessageBox and QFileDialog therefore fall back to their English source strings, and a question box built by QtUiServices::Ask shows "Yes", "No", "Cancel". The box caption comes from QtUiServices::BoxCaption, which reads the application's display name and falls back to "Office Beacon". Main sets that display name, but the desktop then appends it to every window title. So BoxCaption should return the fixed name, and main should stop setting the display name.

I'll add a free function, InstallQtTranslations. It loads qtbase_cs from QLibraryInfo's TranslationsPath into a QTranslator owned by the application, and main calls it right after the application object is built. If the file is missing, the function logs the fact, deletes the translator and returns false, and the program carries on in English rather than refusing to start. Bundling our own copies of the .qm files might be an option, but the installed Qt translations come from the set-up script, so relying on them keeps things simple.

The test belongs with the other QtUiServices tests. It asserts that the translations installed, drives a YesNoCancel question and reads the three buttons with the mnemonic ampersands stripped, expecting "Ano", "Ne", "Zrušit". It checks that the caption is "Office Beacon" and that the QFileDialog context translates "Look in:" into something other than the English text. The translator is installed application-wide, so afterwards the test has to remove and delete every QTranslator child of the application. Otherwise later tests that expect English texts would break.